In the Find Place dialog, picking a town from the list of matches is not enough. OK stays greyed out until the user also presses "Fill In This Place". Most people select a row and reach for OK, then find it dead. OK should be usable as soon as a match is selected, and pressing it should fill in that match and close the dialog. When no place matches, OK should stay off. A place already filled in, along with its chosen reading of the local time, must survive OK unchanged. The hint text should tell users that OK fills in the selection.

Today FindPlaceDialog enables the OK button in `buttons` only once a place has actually been chosen through `cmdChoose`. The existing test pins this down: after typing "zur" it checks that `placeChosen()` is false, the form fields equal the starting form, and OK is disabled. The list probably already has a current item at that point. So the dialog knows which place the user means but refuses OK, and that forces an extra step most users won't guess.

I want OK enabled whenever `lstPlaces` has a selected match, or a place has already been filled in. Pressing OK should fill in the selected match exactly as `cmdChoose` does, then accept. I could instead fill the form the moment a row is selected. I'm rejecting that because the dialog's rule is that nothing changes until the user commits: the form must stay equal to the start while a match is merely selected, and `summary()` must stay empty. Keeping OK as the commit point preserves that rule.

The edge cases are these. When the typed text matches nothing, as with "qqqzzz", the list is empty and OK must be disabled again, so enablement has to follow list changes as well as selection changes. The selected row may not be the first one; "springfield" should give several matches, so I'll test row 1 as well as row 0. When a place is already filled in and the user has picked a reading in `cboZoneChoice`, OK must not fill the place in again and reset that choice, even though the chosen row is still selected. The hint label should add "Select a match and press OK to fill it in." Since the strings are moving to `tr()` anyway, it fits there.

The tests need to cover several things. OK is enabled after typing a partial city while `placeChosen()` is still false and the fields are unchanged. OK is disabled again with zero matches. For each case, selecting the row and clicking OK yields `QDialog::Accepted`, `placeChosen()` is true, and the form's city equals that row's first column. After `Choose` on "madrid", clicking OK leaves every field as it was. Some QLabel in the dialog mentions pressing OK to fill the place in.